The SDK header leaves several things undocumented or documents them wrongly. It never says where each camera's settings are kept between programs. It does not say what happens when another program holds that store locked, or when the store is read-only or damaged. It still claims that initialization and release report no errors. The bottomUp parameter reads backwards, and image-library users get flipped images. The SaveImage errors are listed wrongly, and the POSIX handling of wide file names is not explained. The header should describe the real behaviour, so that programs sharing a camera can rely on it.

Today the header says Tavrin_Initialize queues nothing because there is no handle yet, and that Tavrin_Release has no errors. Tavrin_SetDeviceNumber, Tavrin_SetCaptureWindow and the camera dialog list no file errors at all. The bottomUp parameter of the callback, snapshot, get-image and grab calls is described as "0: bottom line first; otherwise top line first". That is correct, but the name says the opposite. Tavrin_SaveImage claims SDKERR_PARAMETER for an unknown format. Tavrin_RecordW only talks about the system's code page, and Tavrin_SaveImageW does not say how a name is converted.

The behaviour behind these calls is changing together with this header. The settings store can now report failure. A call waits at most one busy time-out for a lock held by another program, and a release writes only the settings its handle changed, so another program's values survive. The store tests pin exactly that: B's brightness, gain and gray mode outlive A's later release, and a locked store costs each call one time-out at most, with SDKERR_FILE reported. The wide-name tests now save under non-ASCII UTF-8 names on POSIX without setlocale. The header is what C and Python users read, so it has to state all of this here and not only in TavrinEx.h.

I put one overview paragraph at the top. It names the store on each host: the current user's registry on Windows, and on POSIX an SQLite file found through $TAVRIN_REGISTRY, then $XDG_CONFIG_HOME/Quenor/registry.sqlite3, then ~/.config/Quenor. TAVRIN_REGISTRY=none keeps nothing. The time-out is 10 s and can be set with TAVRIN_REGISTRY_TIMEOUT_MS on POSIX. The paragraph also says that settings which could not be read start at their defaults and are not written back unless the program changes them. That last point matters: otherwise a failed read followed by a release would silently overwrite good stored values with defaults. The per-function notes then only need to name SDKERR_FILE and point back to this paragraph.

Some edge cases need care. Tavrin_Release cannot queue anything because the handle is gone, so its failure is posted as WM_SDK_ERROR to the notify window. A program that must know the outcome calls TavrinEx_SaveSettings first, and I reference it by name because that is the only way to learn the result. Tavrin_SetDeviceNumber still switches and returns 1 when the store fails, so the doc must say that 1 does not mean the save worked. For Tavrin_Initialize, the notify window also marks the camera as this program's while it streams. With NULL the handle still refuses a camera another program streams from, but never claims one itself. That asymmetry belongs in the parameter text.

For bottomUp I keep the parameter name so the declarations stay as they are. I restate the meaning positively ("non-zero: top line first") and add a @warning explaining that non-zero gives the usual top-down layout that numpy and OpenCV expect. Renaming the parameter would be tidier, but existing users read the name against the documentation they already have.

The SaveImage text needs correcting. An unknown format, or a file that cannot be written, returns 0 with no code queued and leaves any earlier file of that name intact. SDKERR_BUFFER covers a failed image copy, and SDKERR_PARAMETER now covers only a null or empty name. That matches the files test, where an unknown format creates no file. On POSIX the wide names are converted to UTF-8 whatever the locale, so they fail only on half a surrogate pair or more than 1023 bytes. Tavrin_LoadConfigFileW gets a short note to the same effect.